The test sources and several helper files do not follow the project's formatting settings. Some lines in the observation tests are far wider than the column limit, and argument lists and string tables are wrapped by hand in styles that vary from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would pull unrelated reflow into real changes. I want the affected files brought into line with the configured formatter. Test expectations and string contents must stay exactly as they are, so nothing about behaviour changes.

The observation test file has several lines that run past the column limit. One is the override of `ObserverPrompt` in `ScriptedOperator`. Another is the one-line body of `ShowWarning`. The `startsWith` assertion in `ChecksStopTheRun` also carries its streamed `toStdString()` message on the same line. In `InstructionsWarningsAndChooser`, the two `temperatureLines.contains(...)` checks and the `QStringList` comparison for the unrecognised "XYZ" type are too wide as well. Nothing here is wrong in what it does. It just does not match what the formatter would produce, and the neighbouring files have the same problem.

I want the whole set done in one pass, so I run the formatter over every affected file rather than hand-wrapping only the worst lines. Hand edits would be a second style of their own and would drift again. Letting the tool decide gives a layout that a later formatter run leaves unchanged. That means accepting some of its choices that look odd. It breaks the parameter list after `message` and puts the unnamed `QStringList` on the next line. It moves the streamed diagnostic onto a continuation line. It wraps a brace-initialised list inside `QStringList(` onto its own indented line. I accept all of these as they come rather than fighting the tool.

The risk is in string literals and the order of includes. In the test file, every wrapped expression keeps its literals intact. "GQP must be in place, and the lens removed from the Periscope." and the four "XYZ" strings are only moved, never split. Elsewhere, the formatter splits adjacent literals such as `"300.0\xb1" "1.0"` across lines. That concatenation is the same at compile time, and I need to confirm it still is after the split. It also reorders includes in the day summary test, putting `records/DaySummary.h` before `records/DayFile.h`. Since each header should include what it needs, that order should not matter. I still want a build to confirm that `DaySummary.h` does not depend on being included after `DayFile.h`.

The other files in the formatting pass are the observation-types source and the day file and day summary tests. There the formatter realigns `kTypes`, repacks `kTimed`, splits `kCdPrompted` one entry per line, reindents `kMoon`, and drops a stray space before a comma in a `WrapComment` expectation. None of that changes any value. The line-count checks, such as the `LE` bound of 13 initials lines, depend on list contents and not on layout.

For tests, I add no new assertions. The existing suites are the check. They must build and pass with identical results, which shows that every literal and comparison survived the reflow. A second formatter run over the same files should produce no further edits.